Today a desktop shortcut cannot start Brushwell already set up for a particular child. Every launch starts with no user, and the carer has to pick one from "User" on the main menu before colouring. We want a command-line option, "--user NAME" or "--user=NAME", so that each child can have their own shortcut and their settings apply from the start. If the name is unknown, the carer should be told once, and the program should start with no user rather than create one.

Per-user settings already exist. SetActiveUser records the chosen name and folder, and the settings code now reads and writes through FilesFolder(). The only way to reach a user, though, is the main menu. In startup I will add a helper that main calls right after CheckTheDisplay, before the Banner is built, so the settings load already sees the right folder. The helper scans QCoreApplication::arguments() from index 1, which skips the program path. It accepts both "--user NAME" and "--user=NAME", and if the option is given more than once the last one wins. A bare "--user" at the end produces an empty name through value(i + 1). That empty name will then not match any user, which seems acceptable. I use std::optional<QString> rather than an empty string for "no option given", so an explicit empty name still counts as a request and still gets the message.

The lookup goes through users::ListUsers and FindUser and does not build the folder path by hand. That way matching behaves exactly as it does on the Users screen, and nothing gets created. For an unknown name I show one translated exclamation message, passing the name through NameForMessage and naming UsersFolder. Then I return false and leave no user active. SetActiveUser only records the user; loading settings stays with the caller, as its comment says. Tests should cover both option spellings, last-one-wins, an unknown name leaving no active user, and no option at all returning false quietly.